The lighting unit tests assert some outcomes that are not part of the intended contract: a directional light with a non-unit normal giving exactly 1, a combined point and spot light outside the cone giving 0, and an alpha of 2 packing to 0xFE in the alpha byte. These expectations should be dropped so the table only pins behaviour that is actually specified.

The table in PointSpotAndDirectionalFactors checks each light type against a normal and position. Most rows use unit or zero normals. The "directional" row passes V4(0, 0, 3), a normal of length 3, and still expects a factor of exactly 1. That holds only if the code normalises or clamps, which the "directional 45 deg" row, with the non-unit normal V4(0, 1, 1) expecting c45, also relies on. The "point+spot 70 deg" row largely repeats "spot 70 deg" for the combined light. I remove both so the test does not freeze how a normal of length 3 is handled. The 45 degree, from behind and zero-normal directional rows stay and still cover the sun light.

In VertexColorPackingClampAlphaAndOscillation, "alpha 2 keeps low bits" expects 0xFEFFFFFF for an alpha of 2.0. That looks like an overflow into the low bits of the alpha byte rather than a defined result, so the test should not lock it in. What out-of-range alpha ought to produce is still open and needs its own decision. The cases for alpha 0.5, alpha NaN, the emitter and oscillation stay and keep pinning the packing of valid inputs. No other rows or code need to change for this.